Once a study has as many copies as the palette has colours, the Mean series and its legend swatch wrap around to a colour a copy already uses, so the two cannot be told apart. The Mean should always have a colour that no copy has.

Today the Mean is coloured with PaletteColor(copies), and PaletteColor wraps any integer into the palette. With fewer copies than palette entries, which is seven judging by the 0–6 cycle in the chart test, that gives a free colour. With seven or more, it repeats copy 0's colour or a later one, in the legend, the chart series and the report legend alike. Picking some other palette entry cannot help, because by then the copies hold every entry. So I will add MeanColor(copies). It keeps the current palette colour while one is still free and otherwise returns a fixed dark grey, 0xFF404040, that is not in the palette. Negative counts also get the grey.

TLegend::Rebuild, ReportSourceOf and the chart fill all need to call it, since each one colours the Mean itself. A palette test should pin two things for copy counts up to 15: MeanColor equals PaletteColor below seven, and it never equals any copy's colour. The nine-copy chart test then expects MeanColor(9) as the last series colour.